The contact reducer exposes a global switch, gCdxContactSimplifyDeepestFirst, that can turn off putting the deepest candidate first and keeping it in the output. With it off, the deepest contact can be dropped. That behaviour should always hold, so the switch should go away.

Today Reduce checks gCdxContactSimplifyDeepestFirst in two places. Before the hull is built, it decides whether DeepestFirst reorders the candidates. After the hull loop, it decides whether KeepDeepest puts that candidate back into the reduced set. Reduce always copies candidates[0] into deepest and hands it to WriteOutput. So when the flag is zero, "deepest" is just whichever candidate came first, and it may also be dropped by DropSmallest. The flag is a mutable extern declared in the header. Any code can flip it at runtime, and the output then depends on global state. I'm removing the variable and its header declaration and calling both helpers unconditionally. I'm not adding a parameter, because no caller should want the degraded mode. I still need to search the project for any other code that references the symbol, since it will no longer link.

A test should feed candidates where the deepest one is not first and is not on the widest hull. It should check that this contact appears in the output even when m is small.